Recoding large files has two avoidable costs. First, the pump reads each block of source audio into its own buffer, and the encoding chain then copies it again into its own pending memory. This is a wasted pass over every byte, and it matters most on the split, multi-threaded path used for big inputs. Second, the target file's dirty pages pile up until the final fsync, so the end of each job stalls while everything is flushed at once. I want the bytes copied one time fewer, and the disk fed steadily as the job runs, so jobs finish without that long tail.

Today Pump takes one area from R.buffer and, on every pass, reads into it with R.in->Read and then hands it to R.out->Write. The split encoder's Write inserts those bytes onto the end of pending_. So each source byte is copied once by the reader into our buffer and once more into the stage. TFdStream::Write tracks position_ and extent_ but never tells the kernel to start writeback. All of a target's data therefore waits for the fsync at close.

For the copy, I'll give streams a way to offer memory of their own. It is a virtual on TKoStream that by default returns an empty area, and TKoCombinedStream forwards it to its last member. The split stream can then hand out the tail of pending_, capped so it never runs past the current range. Pump asks for this area each iteration, up to the larger of the buffer size and a 4 MiB cap. If the area comes back empty it falls back to its own buffer, so stages that offer nothing behave as before. The area must be requested fresh each time because it is good only until the next call on the stream. That is also why I set area.Size = n unconditionally: the size has to reflect this read, whichever area it came from. I prefer this to having Write take ownership of a buffer, because the reader stays unchanged and the fallback is trivial.

Edge cases come from the split stream, not the pump. A short read fills only part of the offered room. A Write whose data is not that room must first drop the reserved tail. Write also has to recognise the in-place case by pointer before it checks closed_ and failed_. A test should feed the split encoder through the offered memory, with full fills, partial fills and plain writes mixed in. It should expect byte-identical output to the single chain.

For writeback, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed span once extent_ has grown 2 MiB past a new writtenOut_ mark. This is non-blocking, so it only starts the I/O. I ignore its result, since the fsync at close still decides success.